The message box cannot be answered from the keyboard the way it should be. Enter does not press the focused button, and a Cancel/No default has no effect on Enter. Its buttons always read "OK/Cancel" or "Yes/No", even when a caller wants them to say what they do, such as "Open the log in the text viewer". The window is also fixed at a narrow width, so long messages with file paths wrap awkwardly. Callers should be able to pass their own captions for the two buttons. Enter should press the focused button, starting with the default one. The panel should grow to fit longer captions and long lines, within a sensible limit.

Right now TFormSoobchen builds both buttons with setAutoDefault(false) and never marks either one as default. Enter therefore does nothing useful, and the defaultButton argument to Prepare (0 for OK/Yes, 256 for Cancel/No) never decides what Enter does. The layout is tied to kPanelWidth everywhere: the text width, the edit line, and the button positions. The button width is read from btnOk_->width(), which stays at the 84 set in the constructor. Captions are set inside the buttons branch and come only from orn::ButtonCaption with "OK", "Yes", "Cancel" or "No".

For the keyboard, I'll make both buttons auto-default, so Enter goes to whichever one has focus. After layout I'll call setDefault on exactly one of them. Cancel becomes default only when defaultButton is 256 and Cancel is actually visible. In every other case OK is default, and that covers the lone-OK box, where Cancel is hidden. I'm relying on Qt to give the default button the initial focus; the tests should confirm that.

For captions, Prepare, the member ShowMessageBox and the free ShowMessageBox each take okCaption and cancelCaption. An empty string keeps the standard ButtonCaption text, so existing callers behave as before. The dialog service sends the new MessageBoxRequest fields through. I'll set the text before layout, because the width calculation needs the sizeHint of the real caption. I considered keeping the buttons at 84 and letting the text clip, but a caption like "Open the log in the text viewer" would become unreadable. Instead I take the widest sizeHint, never less than 84, and give it to both buttons so they stay symmetric. Then I widen the panel to at least w * 5 / 2 plus the two margins. The existing placement formulas, (width - w)/2 shifted by three quarters of w for OK and (width + w)/2 shifted by one quarter of w for Cancel, already keep the pair centred with a gap. They only need panelWidth in place of the constant.

For long messages, I measure each line of message plus extra with the label's font metrics. The panel may grow to fit the longest line plus textLeft, the margin and a small slack, capped at kWidestPanel, set to 640. That keeps paths from breaking mid-name while still reading as one message box rather than a banner. Beyond the cap, heightForWidth wraps as it does now. The caption-driven width is computed first and the text-driven width second, so either can win. textWidth, the edit geometry and panel_->setFixedSize all follow panelWidth.

Edge cases: buttons other than 0, 1 and 6 hide OK. Cancel keeps whatever visibility it had from earlier calls, and the default logic reads that visibility, which matches today's behaviour. Input mode (icon 99) changes textLeft, and since textLeft feeds the width calculation, that works out. The Enter-on-focus rule also means Tab to No followed by Enter must answer No.

The tests should cover Enter on a default Yes, Enter with defaultButton 256 giving No, Tab then Enter giving No, Enter and Escape on a lone OK, and the existing mouse and Escape cases. A layout test with a long OK caption and "Close" should check three things: OK's width is at least its sizeHint; OK starts at x ≥ 0, ends before Cancel begins, and Cancel ends inside the panel; Cancel is the default when 256 is passed.